Documents nested deeper than the tree builder's depth cap produce bad text. Block elements dropped past the cap no longer separate words, so neighbouring text runs together. An end tag for one of those dropped elements can also unwind far more of the open stack than it should, losing structure for everything after it. Separately, each element that opens is classified by comparing its name as a string, although the tokenizer already knows its tag. Deep or adversarial pages should extract readable, correctly separated text, and element handling should not pay for name lookups it does not need.

Today the tree builder passes element names as strings into the text layout. `insertHtml`, `insertForeign`, `afterHead` and `insertFormatting` all hand a name to `TextLayout::open` or `TextLayout::hides`. For formatting elements that are rebuilt or adopted there is no token name, so a local `formattingName` switch turns the tag back into a string, with "u" as its default. The layout then has to map that string back to a kind, using a table sorted by name and searched. The tag is already known at every call site, so all of this round-tripping is wasted work.

The depth cap causes two real problems. When `stack_.size() >= kMaxDepth` and the insert is not forced, `insertHtml` just returns false. Nothing reaches the layout, so a `div` or `p` beyond the cap leaves no break, and the words on either side of it join. Later, the matching end tag reaches `popUntil`, which pops the current element until it finds an HTML element with that tag. The dropped element was never pushed, so the loop does not stop until the stack is empty, unless something else with the same tag sits lower down. The rest of the document then gets parsed against a gutted stack.

For the first problem, I do not want to keep an element that is past the cap. The cap exists to bound the stack. Instead I let the layout at the current placement slot record a boundary for the tag: a new `boundary(Tag)` on `TextLayout` that separates words if the tag would start a block, and otherwise does nothing. For the second, `popUntil` can check the per-tag open count first. If `counts_[countIndex(tag, 0)]` is zero, the element is not open anywhere and it returns straight away. I need to confirm that index 0 is the HTML-namespace count, which seems likely, and that every push and pop keeps `counts_` accurate. Otherwise this early return would hide a real pop.

To pass tags instead of names, `TextLayout::open` and `hides` take a `Tag`, and the kind table keys on `Tag`. The element source file gains a name table in tag order, so `nameOf(tag)` replaces `formattingName`. It gives the real name for every tag rather than defaulting to "u". That matters for `hashName` in `adoptOnce`, which must produce the same value as the original element's token name did, or later matching by name hash breaks. The `depth()` accessor on the layout appears to go unused once this is done, but I should check for other callers before dropping it.

`hashName` also becomes `std::hash<std::string_view>`. The inlined FNV loop does the same job, but the standard hash is probably no slower and is shorter. Its values differ between standard libraries, so I need to confirm these hashes are only compared within one run and never stored. While here, a `reserve(bytes)` on the builder lets the caller size the output text up front.

Tests should nest block elements beyond the cap with words between them and check the words stay separated. They should close a dropped element and check that text and structure after it still come out right. They should also exercise adoption and reconstruction of each formatting tag, including `u` and `strike`, to confirm the rebuilt elements behave as before, and check that hidden elements such as `script`, `head` and `template` stay hidden when classified by tag.